Tests that need the console program's behaviour switch it on by calling kit::set_console_mode directly, in many separate places. That setting should live in one shared test-support spot. Then every test that picks the console or the interactive program does it the same way, and the choice can be widened later without editing each test.

Right now the stream-box set-up helper resets every record and then calls kit::set_console_mode(true) before setting MOLECULES.IPC_DIM, writing KYBOD.DAT and calling READ_DATA. The same direct call, with true or false, is repeated in many test files: force display, cell set-up and cell maps, the run display, the flow log, surface plotting, the moving-wall read, molecule file tests, the console restart, surface interaction and the console main. Each test picks the program variant by poking the kit session flag itself. If picking "the console program" ever has to mean more than that one flag, every one of those sites would have to change.

I'll put a set_console_program(bool) helper in a shared test-support header and switch each call site to it, including this header's set_up_stream_box. It is better than a local helper in each file, because one definition keeps them from drifting apart. What the helper does beyond setting the console mode still needs a look when I write it. The resets to false in teardown and after each check have to move over too, or state leaks between tests. The existing expectations are that the console program draws nothing, writes no WL0007.TXT and makes no DECELLS.BMP. They should pass unchanged, and that is the check that the helper matches the old behaviour.